When a run ends, the paths of its verified artifacts and the text of a missing-artifact failure are stored and pushed exactly as written. Because a file name can contain a launch secret, that secret ends up in run records. Redact these texts the same way other run output is redacted.

Today `settle` checks the expected artifacts in `cwd` when the run would otherwise succeed. If one is missing, it puts `artifacts.error()` verbatim into both the summary and the evidence of an "artifact" Failure. On success it appends the verified artifacts with their paths untouched. `settle` has no access to the launch secrets, so it can't redact anything. I'll give it a `Secrets` parameter. Running the error through `redact` once and using the result for both summary and evidence keeps the two fields identical, which the existing test expects. On success I'll redact each artifact's path before it is appended.

The Supervisor has to keep the launch secrets and pass them through `finish`. The backup step in `Runner::launch` has the same gap, so its error and its paths also need redacting. Existing tests pass `{}` for the secrets. A new test should use a secret inside a file name and check two things: the present artifact's path comes back as `[REDACTED].cfg` under the directory, and a missing artifact's summary contains `out/[REDACTED].bin`, has no trace of the secret, and still equals its evidence.